The benchmark programs each carry their own copies of the same scaffolding. Each has a do-nothing dialogs class, a silent event sink, a one-node sample project graph, and the promise-based wrapper that invokes a command through the dispatcher and waits for its reply. The copies have already drifted a little: one picks a file, one picks nothing, and one graph has a fixed id while the other builds it from an index. Every future benchmark would add another copy. The benchmarks should share one definition of this scaffolding, and each should keep behaving as it does now.

This media benchmark defines `PickOnly`, a `pelorin::Dialogs` that answers `pick_files` with the single file it was constructed with and declines everything else. It also defines `NoEvents`, an empty `EventSink`, and `empty_graph()`, which parses a fixed one-node document whose graph id is "graph-bench-media". Its `call` builds a shared promise, wraps it in a `pelorin::Reply` with `kUnansweredCommandText` as the fallback failure, and invokes the dispatcher with `args.dump()`. It calls `fail` if the command is not handled and otherwise blocks on the future. The command benchmark has near-identical copies. Its `NoDialogs` returns an empty pick list, its `NoEvents` is the same, and its `project_graph(i)` uses the same document with the id set to "graph-bench-" plus the index. Its `call` is the same promise dance with a literal "{}" as arguments.

The duplication is the problem. The invoke-and-wait idiom in particular is easy to get subtly wrong: the fallback reply, keeping the promise alive via `shared_ptr`, and the not-handled check all have to match. I'll move it into a shared `bench_commands.h` under `pelorin::bench`. One helper, `call_command(dispatcher, context, name, json args)`, returns an optional result. An empty optional means the dispatcher did not handle the command. That keeps `fail` and the program-specific message prefix in each benchmark, since each prints its own name, and I see no reason to hoist that.

I'll fold the two dialogs classes into one `PickingDialogs` that takes a list of paths to return from `pick_files`. By default the list is empty. The command benchmark then gets the old `NoDialogs` behaviour by default-constructing it. The media benchmark passes `{served}` or `{large}`, which keeps the one-file answer. A separate "no dialogs" class plus a "pick one" class would have been the literal translation. But one class parameterised by the list covers both and leaves room for multi-file picks later. `NoEvents` moves over unchanged.

For the graph, `one_node_graph(id)` takes the graph id as a string. The media benchmark passes "graph-bench-media". The command benchmark passes "graph-bench-" plus `std::to_string(i)`. Both resulting documents keep their current ids, node types, edge types and the single "Ada" node. So the projects each benchmark creates stay the same, and the numbers stay comparable with earlier runs.

Things to watch: the command benchmark used to send the raw string "{}". Passing `nlohmann::json::object()` and dumping it inside the helper yields the same text, so nothing changes on the wire. The local `call` wrappers stay, thinned down to the optional check and a move out of it. That keeps every call site in both mains untouched except for the class and graph names. Any includes that only the removed code needed, such as `<future>`, probably become unused here; I'll check before dropping them. The build needs the header to be reachable from both benchmark targets, so their include paths probably need a look.

There are no unit tests for benchmarks. The check is that both still build and run to completion. Specifically: `save_project` succeeds with the shared graph, `pick_attachments` still returns the served file's path through `PickingDialogs`, and the command benchmark's 100 projects are created with distinct ids. If the helper's not-handled path were wrong, every call would fail immediately, so a clean run pins that down too.